Exporting a voice reads the sample files twice: one pass measures every file, and a second pass opens each file again and copies it. A file that changes between the two passes produces a voice file whose table and data disagree. An oversized voice is also only caught after all the sizes are collected. Export should open each sample once, measure it from that open file, and copy it straight away. It should refuse a sample whose data would end past what a u32 offset can hold before any of that sample's bytes are written, and a failed export must leave the existing target untouched.

Today the export measures all the sample files first and then copies them. The test hook that run_export passes through is a plain std::function<void()>. It fires once, in the gap between the measuring pass and the copying pass. The "became shorter" case uses that gap to truncate sample 2. The 4 GiB case sets sample 3 to 3 GiB and sample 4 to 2 GiB as sparse files, so that sample 5's offset overflows and the refusal comes from totals gathered across files.

I am rewriting the export as a single pass. It writes the header, then opens each sample file once, measures it from the open descriptor and copies it behind room reserved for the table. The table goes in last. Under that design there is no longer one gap between measuring and copying. There is one gap per sample. So the hook has to take the sample number, and the Case struct's measured callback becomes (const WorkFolder&, long).

The shrink case must act only when n is 2. If it truncated sample 2 at an earlier sample's hook, sample 2 would simply be measured short, and we would not be testing "became shorter after measuring". I am not using a single hook with an internal counter, because passing n keeps each case's intent readable. The over-limit case also changes meaning. The limit is now checked per sample as it is measured, so one sparse 4 GiB sample 3 is enough to push its end past UINT32_MAX. The export should refuse it before copying any of its bytes, which is what the new comment states.

The test still has to pin down the same outcomes for every case. The result is not ok, the only event recorded is "started", the message contains the expected detail, the precious target bytes are unchanged, and no temporary file is left. The nullptr fallback for cases without a measured hook stays as it is. The export side also needs its own matching changes: the early dataStart check for an oversized table, and invoking the per-sample hook with the sample index. I should check that the observer's hook signature agrees with what run_export wires in.